The agent's config file handling breaks in several edge cases. A save can block the config accessors while it encrypts secrets, and two saves can land out of order. A save that fails part-way, for example on a full disk, can damage agent.json or leave temporary files behind. A save can write a file the next start would refuse to read. One bad UTF-8 byte, a FIFO at the config path or a very deeply nested document can lose the whole config or hang startup. Leftovers from killed saves pile up. Each case should keep the agent usable and the last good file intact.

A save has to copy the config under `mu`, run secrets through the `SecretProtector`, serialise the result and write agent.json. The existing `AccessorsRunBesideSaves` test covers accessors running while saves happen. Nothing pins down what happens when `protect()` itself is slow. If the save holds `mu` across it, `key()` stalls. If it drops `mu` without ordering saves, a newer copy can be written first and then overwritten by an older one. I want both: the lock is free during the slow work, and saves reach the disk in the order their copies were taken. Probably that means a separate save-serialising mutex or ticket, held around the copy-and-write but not around the accessors' mutex.

To test this I need a protector I can stop inside `protect()`. A small wrapper around `FakeSecretProtector` with a condition variable does it: `hold()`, `waitHeld(n)` and `release()`. While the older save is parked, the test reads `key()`, changes `labelPrinter` under `mu` and starts a second save. After a short sleep it checks that the newer save has not finished. Once released, the file must show "second". A sleep can only show that the newer save has not finished yet, which is acceptable for a negative check.

Partial writes must go through a temporary file plus rename, with the temporary file removed on failure. I can force a failure part-way without a real full disk. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 for the duration of one save, with a 64 KiB value to write, then restore the limit. The test expects a failed status, the old bytes unchanged and only agent.json left in the directory. Temp names that collide with a killed save are a related problem. At start the loader should sweep leftovers that match our own patterns: `agent.json.tmp-` with the older six-digit form or the 32-character form, `executed-commands.json.tmp` and its suffixed form, and `icon.ico.tmp-`. It must not touch look-alikes such as `agent.json.tmp-notours`, `agent.json.bad` or `notes.tmp-abc`. The match has to check the suffix's exact shape, not just the prefix.

The save should also refuse to write a file its own reader would reject. Control bytes escape to six characters each, so a `labelPrinter` of `kConfigFileMax / 5` such bytes ends up over the read limit even though the raw value is under it. The check belongs after serialisation, on the final text. The save returns an error containing "agent.json kaydedilmedi", logs the same text and leaves the old file, so the next load still yields `ws_1`.

On the read side, invalid UTF-8 should become U+FFFD per bad sequence rather than failing the whole parse. Then a name ending in `c\xff` reads back as `c` plus the replacement character, the secret survives and nothing logs "okunamadı". The JSON output side already does this replacement. Deep nesting should be refused at parse time with a depth bound, here `kJsonMaxDepth`, rather than recursing 300000 levels. Both arrays and objects should fall back to defaults with the "geçersiz JSON" log. The executed-commands store needs the same treatment.

Special files need an open that cannot wait. I want to open non-blocking, fstat the descriptor and refuse anything that is not a regular file, logging "not a regular file". The test puts a FIFO at the config path and expects defaults, no key and a quick return. A later save should replace the FIFO with a real file that loads back as `ws_new`. The FIFO test itself will hang if the open still blocks, and that is exactly the regression it guards against.